On high-DPI displays the program's pictures and cursors do not follow the display scale. Pictures come back at design size, and the hand cursors grow only by whole factors. At fractional scales like 150% they look too small or blocky. Pictures and cursors should match the actual display scale, so the interface looks right at any setting.

Today ProgramPicture decodes a named picture such as "skin0.bmp" into a 32-bit DibSurface at its stored size. PointerCursor takes the program's own hands from .cur resources and scales them by the window's whole factor only. That means a 1.5 scale gets either 1x or 2x hands. I want ProgramPicture to return a surface already at the display scale, in the screen's pixels. I also want the cursors drawn for that scale rather than rounded to an integer. ProgramPictureSize keeps reading only the header, so it should say plainly that its answer is in the design's pixels. Callers then know they must scale it themselves if they compare it with a surface.

Callers that currently scale pictures after loading them probably need a look, so nothing gets scaled twice. Callers that mix ProgramPictureSize with surface dimensions need the same check. Empty results for missing or undecodable pictures stay as before. A test should check that at a fractional scale the returned surface is the design size times that scale. It should also check that the header size stays unscaled.